Long operations give no sign that the app is working. Saving, opening a file and pasting another program's data can all take a while, and the pointer stays as it was the whole time. The app should show a busy cursor from the start of each such operation to its end, whether it succeeds, fails or throws. If an alert appears partway through, the user should see the normal arrow while answering it. The busy cursor must also work with the hide-while-typing behaviour: moving the mouse should remove only the hidden cursor and never the busy one.

Today the only override cursor the app manages is the blank one set by ObscureCursor. The existing test pins down how it behaves: a mouse move sent to any object clears it, so QGuiApplication::overrideCursor() goes back to null. That is fine while it is the only override. Once a busy cursor for long commands goes onto the same application-wide override stack, the two start to interfere.

The cause is how Qt's override stack works. Qt only pushes onto the top and pops from the top. If typing hides the cursor and then a save starts, the wait cursor sits above the blank one. The mouse-move handler that restores "its" override would pop whatever is on top, which is the wait cursor. The save would then carry on with no busy cursor, and its own restore at the end would remove the blank cursor that should already be gone. The opposite order goes wrong too. If the busy cursor goes on first and typing then hides the pointer, the command's end pops the blank cursor, and the pointer reappears even though the mouse never moved. So the blank and busy cursors need one shared stack where each entry can be removed by identity, and the shape on screen always follows the top entry that remains.

A balanced BusyCursor object, declared in platform/OverrideCursors.h next to ObscureCursor, is the natural way to scope a busy cursor to a command. Because its destructor removes it, the cursor goes however the command ends, including by exception. The save path, file opening and pasting data from another program probably each take one for their whole duration. Alerts are a separate case. While a busy cursor is active, an alert should show the arrow and then hand the wait cursor back. When nothing is busy, an alert should leave the cursor alone. Those rules belong to the alert and document tests rather than here, but they depend on the same stack.

This file only includes the header and checks the interaction from the outside. The first test covers both orders. With blank then busy, the wait cursor shows, a mouse move leaves the wait cursor in place, and leaving the scope clears everything. With busy then blank, the blank cursor shows, ending the busy one still leaves the blank cursor, and only the mouse move brings the result back to null. I report the shape as an int, with -1 for "no override", so the expectations read plainly.

The second test puts this inside a real save. A CSDocument subclass writes the file in saveCore. It turns off backups so the test stays in the temporary folder. In the middle of saveCore it records the cursor, sends a mouse move and records the cursor again. For both the success case and the disk-full failure, I expect two wait cursors in that record, no override after saveTo returns, and exactly one recorded alert only on failure.

Edge cases to watch: ObscureCursor is called before the save, so the blank entry sits under the busy one and has to be lifted by the move during the save, not left behind after it. I also clear CSRecordingAlertPresenter between iterations and at the end, so alerts from this test do not leak into other tests.